PDFs exported from the rendering view do not come out at the drawing's real size. A card or selection whose size is not a whole number of points gets a page that is rounded, or may be snapped to a nearby standard paper size. The page should match the rectangle exactly, fractions included, and still carry the creator and the print-job title when one is set. Placement and scaling depend on this size being right.

Today dataWithPDFInsideRect writes through QPdfWriter into a QBuffer. It sets the resolution to 72, zero margins, and a page size of QPageSize(rect.size(), QPageSize::Point). It does not pass ExactMatch here, so Qt is free to snap the size to a close standard size. QPageSize also keeps point sizes as whole points, so a card of, say, 153.07 points loses its fraction either way. The same QPdfWriter pattern appears in PtImage::toPdfData and ZBBarcodeOffscreenView::dataWithPDFInsideRect. Adding ExactMatch would fix only the snapping, not the rounding. Our cairo-backed writer in EpsWriter already draws EPS at an exact size. Cairo's PDF surface takes the width and height as doubles, so it keeps the fraction.

My plan is to teach that engine a PDF format, with creator and title metadata, and route all three callers through one Pdf_Page_Of_Drawing helper. It takes the page size, a drawing callback and an optional title. This view's callback keeps translating by -rect.topLeft() before drawRect. It passes _printJobTitle so the title survives, and the early return for a rectangle with no width or height stays. The old code returned empty when the painter failed to start; the helper should probably do the same when cairo fails. A test should check that the MediaBox matches a fractional rectangle size and that the title appears when one is set.